Several source files don't match the project's formatter output. Some lines are wrapped narrower than the column limit allows, and others run past it. The code should be reformatted to the project style so diffs stay clean and formatter checks pass, with no change in behaviour.

The `kinds` table in this benchmark-style `main` is hand-aligned into three rows of mixed width. The formatter with the current settings lays it out as an even grid of four entries per row, with aligned columns. The same mismatch shows up elsewhere. `receivedLine`'s signature and the `millis` computation in `recordTime` are wrapped though they fit on one line, while some `push_back` calls in `commentLines` and `queueMarks` run past the limit. The cause is probably code written or formatted under an older or narrower setting, so I'll rerun the formatter over the affected files rather than hand-edit each spot.

The risk to watch is content drift in the string literals. `kinds` must keep the same twelve entries in the same order, with their inner and leading spaces (`"Write  0x90"`, `" Speed"`) intact. Otherwise the generated text cycles through a different mix of lines. Nothing functional changes, so the existing build and tests should pass unchanged. No new test is needed beyond confirming the formatter now reports these files as clean.